The splash screen colours come from a style sheet today: a dark navy background (#10162a) with light label text. Keep that same look, but set the colours without a style sheet, so the splash stays consistent with the main window's other styling work and does not depend on style sheet cascading.

Right now the SplashForm constructor sets a style sheet with a selector for SplashForm's background (#10162a) and one for QLabel text (#f0f0f0). It also turns on WA_StyledBackground so the plain QWidget actually paints that background. The goal is to keep the look and set it through the widget's palette instead. The Window role gets RGB 16, 22, 42, which equals #10162a, and WindowText gets 240, 240, 240, which equals #f0f0f0. A plain QWidget does not fill its own background from the palette, so it also needs setAutoFillBackground(true). That call replaces WA_StyledBackground.

Labels are children, and they probably inherit WindowText from the parent palette unless something overrides it. I should still confirm that Label2 and the other label pick up the light colour. I also need to check that no application-wide style sheet reintroduces colours. A test could grab the splash and check that a corner pixel has the navy colour and that a label's palette text colour is the light grey.